Nothing currently checks what happens when an ordinary C++ exception escapes a job, such as one thrown while the target's free space is being queried. Such a failure should end the job cleanly. The window should report failure with "Unexpected error: " followed by the exception's message, and setup.log should record the same line. It must not crash or leave the window waiting.

Today the fake free-space query only records the queried path under the lock and returns the configured byte count. A test therefore cannot make that step fail. I want a hook on FakeSystem, alongside AfterQuestion, that runs on the querying thread and may throw. FakeFreeBytes copies the hook and the byte count while it holds the lock, then calls the hook after releasing it. The lock is released before the hook runs, so a hook that calls back into FakeSystem cannot deadlock, and a throw leaves no lock held. Like afterQuestion, the hook has to be cleared in both the constructor and the destructor so it does not leak into later tests.

The test throws std::length_error("path too long"), a plain std::exception subclass with nothing special about it. It checks that done fires exactly once with success false and the exact message "Unexpected error: path too long". It also checks that setup.log holds the header followed by that line and CRLF. I still need to confirm that the job runner catches std::exception on the worker thread and turns what() into that wide text and log line. If it does not, that handling has to change too.